The `kx` lambda in `AbdeckerReihenfolge` sits on one overlong line, and the file ends with a stray blank line. Both go against the project's formatting rules. The file should be brought into line so the formatter reports it clean and later diffs stay free of whitespace noise. Behaviour must not change.

Inside `AbdeckerReihenfolge`, the `kx` lambda returns infinity when `obj[i].Kx` is NaN and returns `Kx` otherwise. This makes a cover with a NaN Kx sort to the right of every other cover in its row, as the comment above it says. The logic is fine. The problem is only that the lambda is written on a single line that is far longer than the rest of the file, and the file ends in an extra empty line after the closing brace of `NummernVergeben`. The formatter will probably flag both.

I will split the lambda body over several lines, with the same capture, condition and return values, and drop the trailing blank line. Everything stays as it is: the `Auswahlsortieren` comparator, the NaN handling, and the numbering code. I won't restructure the lambda, for example by pulling it out into a helper, because this is a layout-only cleanup. No new test is needed. The existing ordering tests, including any that cover a NaN Kx, should still pass unchanged, and a formatter check on the file should report nothing.